The proxy backend misbehaves in several recovery situations. Once the cloud refuses our token it keeps sending requests even though the client is turning the service off. If the cloud holds two printers of this proxy with the same name, both end up served. A failed cloud listing during registration is never retried. Late or outdated requests to switch between push and polling notification can put the backend in the wrong mode. Changes made to a local printer while the connector was down, capabilities above all, never reach the cloud. Registration and job delivery should recover cleanly in all these cases.

Today `OnInvalidToken` only forwards to `m_client->OnInvalidToken()`. Nothing in the backend remembers the refusal, so the notifiers and worker tasks keep calling the cloud after the client has decided to switch off. I'll record the refusal in an atomic flag and expose it through an override on the notifier delegate, so the notifiers can ask before they make a request. It has to be atomic because notifier callbacks arrive on other threads, which is also why `m_main_loop` is atomic.

The switch between push (XMPP) and polling is the subtlest part. A network error can ask for polling, with a delay the first time. A stopped polling duration asks for push again. Once a request is delayed or queued, nothing prevents it from landing after a newer decision or after a push client was replaced, and then it flips the backend back. Before making the switch task drop such requests, I still need to look at its full current body. My plan is an explicit `NotifierMode` held on the worker thread, plus an atomic epoch that every switch bumps. `PostSwitch` captures the current epoch, and `DoSwitchIfCurrent` acts only if the epoch still matches. Comparing against the target mode alone would not be enough, because a delayed request for polling could still be valid by mode and yet come from an earlier epoch. `Startup` sets the mode to push, and `Shutdown` sets it to none and bumps the epoch, so anything still queued after shutdown does nothing.

For duplicate names, `InitForPrinter` currently returns nothing, so its caller cannot tell a fresh printer from one that is already served. I'll make it return the new printer, or null when the printer is already served or is surplus. Surplus cloud printers go into a separate list: they are drained, meaning their pending jobs are finished, and then deleted from the cloud. A posted flag keeps the retire task from being queued many times. `Shutdown` has to stop the surplus printers along with the regular ones.

For the registration gap, a failed listing should mark the run as failed and repeat it after a pause. A posted flag prevents stacking retries, and the delay starts from `options.registration_retry_delay_ms`. Whether the delay grows between attempts is something I still have to decide in the implementation file. I also want `RemovePrinterFromLocalList` to optionally hand back the local entry it removed. When a cloud printer matches a local one, I can then compare the two and push capabilities or other changes made while we were down.

On the CUPS side, which changes alongside this, the watchers' periodic printer checks now go through one shared pass. A burst of pushes for one printer also collapses into a single queued check. That is background and needs no extra handling here.

Tests should pin down several behaviours. After a token refusal, no further cloud request is made. A stale or delayed switch arriving after a newer one, or after shutdown, leaves `IsPolling()` unchanged. Two cloud printers with one name leave exactly one in `Printers()` and one in `SurplusPrinters()`, and the surplus one is deleted once drained. A failing listing leads to a later successful registration without stacking retries. A local capability change made while the connector was down reaches the cloud on startup. The new read accessors exist for these checks and for diagnostics.